The regression harness keeps a text dump of the database rows and file digests after each run so that two runs can be compared. Today the comparison is noisy or blind in both directions. Every date-time value is masked, so real changes to stored dates are never caught. The absolute path of the report folder ends up in stored rows, so identical runs in different folders differ. A zip nested inside another zip, such as an xlsx inside a registry archive, is hashed whole, so its per-entry times make it differ on every run. The dumps should differ only when the output actually changed.

Right now `dumpDatabase` walks every user table and writes each row as field=value pairs. It replaces any value whose type is QDateTime with a fixed placeholder. That hides the registration and upload moments taken from the clock. It also hides every other date-time, including ones computed by the code under test, so a wrong stored date goes unnoticed. Separately, some rows probably store file paths under the run's folder. That folder changes between runs, so those cells differ even when nothing else does.

For the database I want a narrower mask. A moment taken from the clock during the run falls on today's date, and a date that belongs to the business data will usually not. So I mask a QDateTime only when its date equals QDate::currentDate(), using a placeholder like `<now>`. The risk is that a computed date happens to be today, or that a run crosses midnight. I accept both as rare. Next I replace every occurrence of the folder string in the cell text with a placeholder. To do that, `dumpDatabase` needs the folder, so it gains a parameter, and the one call in `childRun` passes the folder it already has. I build the text first and then apply the masks, so a null still reads `<null>`. The replace runs on every cell, but only strings that contain the folder change. One concern: if the stored paths use different separators from `folder`, nothing matches, and I probably need to check how paths get written.

`dumpDocuments` currently looks for "PK" at the start of a file, opens it through zip_open by path, and hashes each entry. That works for an xlsx on disk. An archive whose entries are themselves xlsx files gets one hash per inner xlsx, and that hash includes the xlsx's own entry timestamps, which change each run. The fix is to recurse. I move the per-entry walk into a helper, `zipDigests`, that opens the archive from memory through zip_source_buffer_create and zip_open_from_source. It names each entry as parent:child and recurses whenever an entry's data starts with the local-header signature "PK\x03\x04".

Working from a buffer means the outer file and the nested entries go through the same code, which opening by path cannot do. I also tighten the check from "PK" to the full four-byte signature, so an unrelated file that happens to start with PK is not treated as a zip. If opening still fails, I free the source, since ownership passes to the zip only on success, and record an md5 of the whole thing marked as not a zip. Otherwise the file would disappear from the listing without a trace.

The dBase rule stays as it is. Any non-zip file ending in .dbf has header bytes 1 to 3 removed before hashing, and every other file is hashed whole. For entry names I use fromLocal8Bit instead of fromUtf8, which is probably closer to how the archives name Cyrillic entries, though I should check. The buffer is created with freep set to 0, so libzip does not free the QByteArray's data. `bytes` outlives the zip because zip_close runs inside the same call.

To test this, two runs in different folders and on different clock times should give identical rows.txt and documents.txt. A stored date that is not today should show up as its actual value. A registry archive containing an xlsx should list digests of the inner sheet entries, and those should stay stable between runs.